The test sources and their helpers do not match the project's current formatting rules. Short function bodies and loop bodies sit on one line, several long calls and signatures wrap at the old line width, and one include block is not in sorted order. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The registry scratch-key test helper keeps its whole destructor on one line. In the file-address test, the loops that swap backslashes for slashes and replace spaces with %20 each fit on a single line too, and the RegGetValueW call inside the value reader breaks at a different column from the one the formatter now wants. Nothing is wrong with the logic. The layout just comes from older settings: a wider column limit, and short functions and loops allowed on one line. Related helper and end-to-end test files show the same patterns, plus one include block where shellapi.h sits ahead of gtest/gtest.h, which is not alphabetical.

Fixing these by hand would drift again, so I want the output to be exactly what the formatter gives under the current settings. That means destructors and one-statement functions get their bodies and closing braces on their own lines, one-line for bodies move under their headers, long argument lists rewrap at the new width, and includes are sorted. I leave every token as it is. That includes the comma operator between RegDeleteTreeW and RegDeleteKeyW in ~ScratchKey, because changing it would mix a code change into a pure reformat. The odd split of the streamed message after the WaitFor expectations is also just what the formatter produces, so I keep it.

Since behaviour must not move, the check is that everything still builds and the existing tests behave exactly as before. Running the formatter again over these files should then change nothing. Other test and helper files probably need the same pass, and I should look at them as well.